ServiceError still carries an optional numeric code meant for the line reader's input/output failures, plus a Code() accessor. That baggage is probably no longer wanted. The error should carry only the service's message text, so that the one failure type stays simple.

Today ServiceError takes a message and an optional int code, defaulting to 0. It stores the code in a private code_ member and exposes it through Code(). The header comment says the code exists for input/output failures of the line reader. The point of the type is the message text ("List index (1) out of bounds", "Unable to open file \"x\"") and the guarantee that it is caught at the exported functions. If nothing still needs a numeric code, the field, the accessor and the second constructor argument are dead weight, so I reduce the class to a plain runtime_error wrapper with a one-argument explicit constructor.

The risk is callers. Any site that passes a second argument, such as a throw from the line reader with an errno-style value, stops compiling. Any code that calls Code() on a caught error breaks as well. I still need to search the project for both, and decide for each whether the code belongs in the message text. The command-line tool is being reorganised at the same time, so I also need to check whether it reads Code() anywhere. Tests should confirm that the exported functions still report the same message text.